A run's frame-time statistics report a 1 % low and a 0.1 % low, but not how many frames each figure rests on. On a short run the "slowest 1 %" may be a single frame, and the reader cannot tell. Each run should also carry its finished statistics next to its run-line entry, rather than leaving every consumer to recompute them from raw frame times. Those raw times are not meant to be kept in the result history. The hand-made cases and the recorder test should pin both points down.

Today the recorder hands back a `RecordedRun` for each run. It holds the complexity, the counted frames, an `entry` string, the counted frame times in microseconds and an optional end-of-run CPU sample. Anything that wants statistics calls `ComputeFrameStats` on `frameMicros` itself, and the recorder test does exactly that. `FrameStats` gives rates, the longest frame and the coefficient of variation. It does not give the size of the slowest shares behind `low1Fps` and `low01Fps`, even though the computation already rounds that share up, as the 201-frame case shows.

The need comes from the history and report side. The result history should store per-run statistics without the frame list, so the statistics have to travel with the run. A reader of a 1 % low also needs to know whether it averages ten frames or one. I'll rename the record to `RunResult`, name its entry `runLineEntry` to say which figure it is, and give it a `stats` field that the recorder fills when a run ends. The comments will mark `frameMicros` and `loadAtEnd` as not kept in the history.

I could let each consumer derive the share sizes from the frame count. That would copy the rounding rule into every place that prints or stores them, and the history side no longer has the frames to count. Computing `low1Frames` and `low01Frames` inside `ComputeFrameStats` keeps one rule in one place. The counts then sit next to the rates they explain.

The edge cases follow from rounding up. An empty list stays all zeros, counts included. One frame, four frames and a hundred frames each give 1 and 1. A thousand frames give 10 and 1. 201 frames give 3 for the 1 % share and still 1 for the 0.1 % share, since any nonempty list has at least one slowest frame. The `stats` comment will say `frames` is 0 when nothing was timed, so a run with no frames still carries valid statistics.

Elsewhere, the recorder's `RunEnded` has to compute and store the statistics, and every user of `entry` and `RecordedRun` needs the new names. That probably includes the result JSON, the history code and the CLI printing, which all still need a look. In the hand-made table I'll append the two counts to each expected value and compare them exactly, not within a tolerance. In the recorder test I'll read `run.stats` instead of recomputing it. I'll check that its frame count equals the number of frames kept, which shows the statistics were taken from the counted frames and not from warm-up or uncounted seconds. The existing checks on the longest frame still apply to those stored statistics.